Several GUI test files carry their own copies of the same small helpers. One looks up a named child widget and aborts when it is missing. One selects a combo box entry and fires its activated signal. One clears a line edit and types new text into it. These copies are drifting apart, for example in their fatal messages. The tests should share one implementation so that behaviour stays consistent and future tests can reuse it.

In the tester panel test, the fixture's Get does findChild on testpl and calls qFatal with "missing control %s" when the lookup fails. Choose sets SCmdBox's current index and emits activated by hand, because setCurrentIndex alone does not emit it. Type clears a QLineEdit and then sends QTest::keyClicks. The tester window, search window and search page tests repeat this almost word for word. The monitor fixture does the same lookup but says "no control %s". I am moving all of it into support/widget_access.h as kx::test::Child, Activate and Retype. Each fixture keeps its own Get, w, Choose, Type or Pick wrapper, so the test bodies stay as they are, except one inline combo selection in the tester window test that now calls Activate directly.

The helpers take the parent and the widgets by reference, not by pointer. That keeps null handling in one place. The lookup still has to abort when a child is missing, and whether the monitor's old message text survives depends on what Child prints. A sanity check should confirm that Activate still emits activated, since the test reading SendEdit after choosing entry 0 and expecting ":010347000001B4" relies on that signal.